Undo for a position written into a HEIF/HEIC photo currently depends on the photo's size. When a write rewrites a few bytes near the front and appends data at the end, a large photo should still be undoable. The journal should keep only the bytes the write actually rewrote, so a restore gives back the exact original file.

Today a journal Entry describes the old file as `kept` followed by the new file's bytes from `keepFrom` to the end. That works when only the front changes. A HEIF write is different: it rewrites a few bytes at the front to repoint the Exif item, then appends the new item at the end. Because of the appended bytes, the new file's tail is no longer the old file's tail, so the whole old file has to be kept. For photos above kMaxKeptBytes, that probably means nothing can be kept at all. Shifting `keepFrom` alone cannot describe this case.

My plan is to frame each entry in three parts. First, a shared `head` taken from the new file's first bytes. Next, `kept`, which holds only the rewritten bytes. Last, the new file's bytes from `keepFrom` up to `tailEnd`. I will add a `kToTheEnd` sentinel, which is all ones, as the default for `tailEnd`. That way old-style entries mean exactly what they meant before: head 0 and a tail that runs to the end. Other parts still have to change. FormatEntry and ParseEntry need the new fields and must round-trip them. The diffing in Record has to find both the common prefix and the old file's end. Restore has to reassemble the three pieces and check the bounds against the new file's size.

Tests should pin down several things. A synthetic file of three times kMaxKeptBytes, with 8 bytes replaced and 200000 bytes appended, must keep at most 8 bytes, must have `tailEnd` equal to the old size, and must restore byte-for-byte. A real HEIC GPS write should keep less than a twentieth of the photo and restore exactly. The framed fields should also round-trip through parsing and formatting.